Restoring a backup through the Firebird services manager takes only a "replace or create" choice. A real restore often needs more: a different page size, or a character set to fix bad data or metadata when the backup was written under a wrong encoding. The restore window now being built needs these choices. A second problem: when a short-lived process runs a backup or restore and then exits, it can crash. The engine's service thread may still be running after the last output line arrives. Backup and restore should finish cleanly before control returns to the caller.

At present `restoreDatabase` takes a single `replace` bool. It builds an SPB with the restore action, the backup file, the database name, create-or-replace in `isc_spb_options`, and verbose output. `runService` starts the service, disposes the SPB and calls `svc.drain(onLine)` until output ends, then returns. Nothing asks whether the service has actually stopped. The backup command path probably relies on `std::_Exit` in its exit lambda to avoid tearing down the engine while the service thread still runs. I want to drop that `_Exit` call, so the wait has to be done properly here.

For the wait, I am adding `waitUntilStopped` to the `Service` wrapper. It queries `isc_info_svc_running` in a loop and checks the reply. The reply starts with the tag, followed by a flag or an integer whose first byte is 0 when the service has stopped. If the tag is missing or that byte is zero, it returns. Otherwise it sleeps 5 ms and tries again, up to 2000 times. The cap matters: a server that never reports stopped must not hang the caller forever, so after the limit it simply returns. I call it right after `drain` inside the same try block, so an `FbException` from the query is mapped the same way as any other service error. Waiting inside `runService` covers backup and restore alike, rather than patching each caller. That is better than keeping the forced exit, which also skips normal cleanup.

For the options, I am adding a `RestoreOptions` struct with `replace`, `pageSize`, `fixFssData` and `fixFssMetadata`, declared in the new restore header included at the top. A new `restoreDatabase` overload takes it. The old bool signature stays and forwards with only `replace` set, so existing callers are untouched. Defaults must leave the SPB as it is now. The page size is sent only when it is greater than zero, and each fix-FSS charset only when non-empty. Charset names are plain ASCII identifiers, so `toLatin1` fits them; the file paths keep `toLocal8Bit`. Verbose stays last so the line callback still gets progress.

The menu entry for restoring a backup now has to open a real restore window instead of the "not available" notice. It should close the main window when the window reports that the program must end. The test that listed restore among the unavailable entries must move to the list of entries that open a window. Self-update and the command-line window change in the same way, though they sit outside this file.

Tests should check three things. A restore with default options still works with both create and replace. A non-zero page size produces a database with that page size. A fix-FSS charset is accepted by the server. For the wait, a backup run from the command path should now return normally without the forced exit and without crashing at unload.